The terminal view has grown into a catch-all. Alongside the screen buffer, rendering, keyboard, selection and display settings, it also owns the live connection, its events, keep-alive, reconnect waits, paste pacing and the board commands. It also reaches straight into the main frame and the application object. That makes it hard to test and hard to reason about. The connection-and-board side should live apart from the view as its own piece, and the view should reach the window around it only through a narrow interface. Behaviour must stay the same, including the keep-alive dialog.

Today CKestrelView holds the socket, the connected flag and the connection events itself, and it exposes Connection() and IsConnected(). It also carries the session commands: OnCmdKeepAlive, OnCmdTConnect, OnCmdStowage and OnBoardReset. CMainFrame::OnCommand is a long switch that calls these straight on the view. The view also knows CKestrelApp and CMainFrame directly through App() and GetParentFrame(). Because everything meets in one class, any test of keep-alive or reconnect has to drive the whole view.

I am moving that half into a CSession owned by the view. It is declared in net/Session.h, and the view implements ISessionEvents so the session can tell it what to show. The view reaches its window only through an IViewHost. Its constructor takes the platform, the resources and a settings record, not the app. I am not wrapping the old names as forwarding methods on the view, because that would leave the view's public surface as wide as before. Instead, callers go through Session(). The frame's switch also gives way to a command table, where each command has an optional frame handler and an optional view handler.

The keep-alive tests in this file keep their expectations unchanged; only the call becomes t.view->Session().OnCmdKeepAlive(). They still pin down the behaviour that matters. On OK, the switch and interval are applied to the live socket, and TCP_NODELAY and SO_REUSEADDR follow. The interval is still read when keep-alive is disabled. An empty interval gets the "インターバル時間を入力して下さい！" box, and a non-number keeps the old value. Without a socket, the values wait for the next connection, where TCP_KEEPIDLE becomes 3. Cancel leaves both fields untouched. The session and the view must therefore share the same settings record that Settings() returns. The paste and rendering tests need the same rewrite, through Session().Connection() and Session().OnBoardReset().